A job read from a print-file XML document can hold an attribute with characters that XML cannot hold, for example RIPSoft="0" followed by control characters. Today such a job loads as if it were valid. On the next save that text is dropped, so the job no longer reads back the same. A job like that should be rejected when it is read.

Today readJob resets RIPSoft, PrintDate and PrintTime. It then reads RIPSoft with readInt and checks FilePathName with canStore. Take a value like "0" followed by two vertical tabs. readInt probably accepts it as 0, so the job loads. A save cannot write those characters, since removeUnwritableText strips attributes holding them. The job in memory then differs from what a later read would give. The defect sits in the number field, but any attribute on the job element could carry such text. Adding a check to each field reader would only catch the fields I remember. So I check every attribute of the element once, using the existing xmlCanHold, before any field is read, and the job is refused if one fails.

The new test should use a PrintingList holding a valid job "a" and a job "b" whose RIPSoft is "0" plus control characters. Only "a" should survive, and the finished list should stay empty. Jobs without such attributes should read exactly as they do now.